The selection code still reaches the installed text state through hidden global accessors for the text state itself, the live selection list, the active selection and the undo log. This makes selection functions depend on whatever state happens to be installed, and they cannot be run against an explicitly given state. Every selection routine should work on the text state its caller hands it.

Today the sel_detail header declares text(), live(), active() and undo_log(), and each one resolves through text_state() to the installed state. Helpers like put_line call line_replace_text(text(), ...), search_selection reads active(), and sel_find and search_shift_marks loop over live(). Many callers, such as sel_update_active and block_overlay, already hold a TextState& ts and pass it to some calls. The deeper helpers then drop it and look the global up again. I'll remove the four accessors outright instead of keeping them as fallbacks. Leaving them would let new code slip back into the implicit dependency, and deleting them makes the compiler find every remaining use.

That means put_line and set_marks take a TextState& first. So does the public lifecycle API, including sel_alloc_pair, sel_free, sel_active, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks and sel_duplicate. The same goes for the hooks clear_buffer_hook, search_selection and search_shift_marks, and for sel_find and sel_shutdown. sel_changed_since_saved should take the whole state rather than ts.undo, since undo_log() goes away. Every caller in other files needs a look so that it threads its ts through. Behaviour should stay the same. A test should build a state explicitly and check that selections, the active pointer and the live list change only on that state.